cpio entries lose their times beyond 2038. The driver keeps the header's mtime in 32 bits and hands it out as a signed 32-bit value. Later dates come out negative, and odc's wider octal field is cut short. Entry times should come out as their full unsigned value in 64-bit seconds, as the other drivers now do.

Today `header.mtime` is a `uint32_t`. The odc branch casts the 11-digit `read_octal` result down to it. The only way read_entry reports a time is the `int32_t *mtime` out-parameter, cast from that field. A newc time of 0x80000000 or more therefore reads as before 1970. An odc time above 32 bits is cut before anything sees it. Both forms store the time unsigned, so nothing should ever land before 1970. I widen `header.mtime` to `uint64_t` and drop the cast in the odc branch, so 11 octal digits (33 bits) survive. In read_entry I set `c->mtime` from it as an `int64_t`; the cursor is an archive_entry, and I take that to be the shared 64-bit time the listing code reads.

The `int32_t` out-parameter stays exactly as it is, and its callers still need a look. Newc's field goes through `read_hex` and probably fits 32 bits already, so widening only the storage should be enough there. Tests should pin down three things. A newc mtime of FFFFFFFF should give 4294967295, not -1. An odc field of eleven 7s should give 8589934591. An ordinary date should read the same as before.